The rendered song's drum balance is off. The kick is too loud and swamps the rest of the kit. The snare on beats two and four and the hi-hats are too quiet to carry the groove. The mix should sit better: a lighter kick, a snare that clearly marks the backbeat, and hats that can be heard.

In RenderSong, the kick is placed on each of the four beats at gain 0.6. Under drive, peak or outroBeat, the snare lands at t0 + 4*step and t0 + 12*step at gain 0.35. With those numbers the kick dominates the backbeat. The fix is a matter of levels, not structure, so I'm changing only the gains at the call sites. The kick drops to 0.42 and both snares rise to 0.55. The pattern logic stays as it is: the skipped fourth kick in section 7 under drive, and the roll condition for build and pause.

The hats are handled on the synth side. AddHat's high-pass is built from two cascaded one-pole highpasses, each a lowpass subtracted from its input. It strips so much energy that the hats barely register. I'm moving its cutoff from 6000 Hz down to 5000 Hz and scaling the output by 4.0 inside AddHat, rather than raising every hat call in the song. The snare rolls' gains probably need a listen as well. A test is only useful if it pins down something concrete, such as the peak level of a rendered bar, to catch clipping now that the snares and hats are louder.